The tab expander's fuzz harness defines its own reader, which hands out the input in short reads, fails after a set byte count and poisons the buffer behind each read. The new Shift_JIS-to-UTF-8 converter needs a fuzz harness with the same reader, and copying it would give two versions that drift apart. The reader should be shared by both harnesses, and each one picks the poison byte that its own core would notice. For the tab expander that byte stays the tab.

The fuzz target has its own FuzzReader deriving from ByteReader. Each Read hands out at most capacity bytes, stops at failAfter with -1 unless the whole text is used up, and cuts reads to 1 + (step * reads) % capacity when a short-read step is set. It then fills up to kPoison (64) bytes behind what it hands out with '\t', so a core that reads stale bytes makes different output. ByteReader and ByteWriter sit in the tab expander's header. A reader shared with a code page 932 converter can't depend on that header, so both interfaces probably move to a common streams header that TabExpander.h includes. That keeps this file compiling unchanged through its existing include.

I move the reader into its own header and keep its behaviour exactly: the same limit logic, the same cut formula and the same cap on the poison. The one new thing is a constructor argument for the poison byte. A tab only disturbs the tab expander. For a Shift_JIS core a lead byte or an invalid byte is probably the better poison, and which byte to use is the other harness's call. I could have hard-wired the tab and left a second copy for the converter, but that is exactly the drift I want to avoid. Here I pass '\t' explicitly so the tab expander fuzzes exactly as before. kPoison leaves this file along with the class. FuzzWriter stays here because it is specific to this target, and it still needs ByteWriter through the include.

A test should confirm that, for the same input bytes, this target's results are the same as before the move. It should also confirm that the edge cases still hold: failAfter beyond the text returns 0 at the end, a failAfter inside the text returns -1, and the poison never runs past capacity.